The final-deflection checks in the EC5 serviceability design can rest on different quasi-permanent deflections. The net final deflection and the informative w_fin,char each pick their own extreme of the envelope, the net one by distance from the camber, so the two may not agree. The net final utilisation also takes the magnitude of w_net,fin minus the camber. A camber larger than the deflection therefore shows as positive usage and can fail a member that holds. Both final deflections should rest on one governing w_qp. A camber that exceeds the deflection should count as passing, and upward deflection should still be judged by its size.

In CheckServiceability the characteristic final deflection compares wInst + kdef·maxW against wInst + kdef·minW and keeps the larger in magnitude. The net final deflection does its own choice: it compares (1 + kdef)·maxW and (1 + kdef)·minW by their distance from sls.camber. So wFinExtreme and wNetFinExtreme can point at opposite extremes, and the reported w_fin and w_net,fin rest on different w_qp. Then SetNetFinUtilisation gets utilisationOf(wNetFin − camber, limit). Going by the record's comment, utilisationOf works on magnitudes, so an over-cambered member with a negative net value still gets a positive, possibly failing, utilisation.

I want to choose w_qp once, the same way w_inst governs: the larger in magnitude of GetMaxW and GetMinW, with its extreme tag. Both wFin = wInst + kdef·wQp and wNetFin = (1 + kdef)·wQp follow from that value and share the tag. I won't keep the camber-relative choice, because that choice is exactly what lets the two values split. For the utilisation I'll compute net = wNetFin − camber and flip its sign when wNetFin is negative. A downward deflection then gives net / limit directly, and a camber beyond it goes to zero or below. An upward deflection is judged by its magnitude, with the camber adding to it. I'll keep the zero-limit guard, returning 0 when the limit isn't positive. When |maxW| equals |minW| the strict comparison picks minW, which is consistent for both values. I also need to rewrite the SEC5SlsRecord comment, because it currently describes magnitude utilisations.

Tests should cover an envelope where the old separate choices would differ, for example a camber that makes the smaller-magnitude extreme sit further from it. Both extremes must now match, and wFin and wNetFin must derive from the same w_qp. The camber tests should give a utilisation of zero or less when the camber exceeds a downward deflection. An upward w_net,fin should give a positive utilisation that grows with the camber. A zero limit should still give 0.